The test that compares a panel as shown on screen with its catalogue picture misbehaves when the catalogue picture is small. Shrinking both to a quarter of the widget's size can make the target larger than the catalogue image, so the reference gets upscaled. The comparison should stay a fair blurred match for panels of any size.

Right now the test scales the widget's rendering from showOnly(panel) and the picture from cataloguePicture(panel) to the same target, w->size() / 4, with smooth scaling and ignoring aspect ratio. It then sums per-pixel differences. The idea is that at a quarter size only the overall picture matters and the sharpness difference washes out. That only holds if the catalogue picture is actually being shrunk. When the panel's widget is large and the catalogue picture is small, a quarter of the widget can be bigger than the catalogue image, so the reference gets blown up instead. Upscaling adds its own blur and interpolation artifacts, and the comparison then measures those rather than the content.

My fix caps the target with boundedTo at half the catalogue picture's size. Both images then always shrink by at least a factor of two, and for large pictures the quarter-widget size still applies. I load the catalogue picture once and reuse it instead of calling cataloguePicture twice. I am keeping the target size shared by both images, so the per-pixel loop and the total still line up. I also extend the comment to explain the cap.